When the window is made small, the tab titles in the request editor (Params, Headers, Body, Auth) and in the history detail (Response, Headers, Metrics, cUrl, Raw Request) get squeezed. They are cut off or drawn over one another. At its smallest size, and at other small sizes, the window should still show every tab title whole and side by side, so the user can read and click each one.

Right now the constructor gives editorPlace_ a fixed minimum of detailMinimumWidth by editorMinimumHeight. That number takes no account of what the editor actually contains. If its tab bar and controls need more room, the splitter and the window can shrink below that, and the titles get clipped. The fix is to make the place's minimum follow its content. Whenever setEditor or showPlaceholder swaps in a new widget, I take the larger of the fixed floor and editor_->minimumSizeHint(). If editor_ is null, the empty QSize leaves just the floor. Doing this on each replacement matters because the placeholder and the real editor need different sizes. A single constructor-time value would be wrong for one of them.

The history detail has the same problem on the other side. There the detail pane's minimum width should also cover the detail view's minimum size hint. The history view's own minimum should be the list, the handle and the detail pane added together, and it should hold even before anything has been sent. The test should send one request, open the entry, and resize the window to a tiny size (which clamps to the window's minimum) and to two small sizes. At each size it should check that every tab button is at least as big as its size hint, is fully visible, and does not overlap the one before it.